The simulated fingerprint machine cannot model a wedged driver. That is a driver that ignores cancellation and is slow to open or close a session. Without one, we cannot test that a recognition run gives up on a reader that never answers, keeps the user interface responsive, and survives the stuck call returning late. Machine descriptions should be able to state this behaviour for the sensor.

Right now the sensor section of a sim machine description accepts only touchAfterMs and locateHresult. KnownKeys rejects any other key, so a machine file cannot say that a driver ignores cancellation or stalls on session open or close. The simulated service is getting these knobs in SimSensor: ignoresCancel, openSessionMs and closeSessionMs. OpenSession and CloseSession sleep for the configured time, and the wait's interrupted predicate is gated on ignoresCancel. The parser therefore has to accept and read the same three keys, or the settings can only be set from C++.

I add the three names to the known-key list. I chain the reads after locateHresult with &&, so the first failure still stops parsing and returns false, as it does today. ignoresCancel goes through r.Boolean and the two durations through r.Integer into the uint32_t fields. I still need to check that the Integer overload used there accepts a uint32_t target and what it does with a missing key. The new test builds its machine in code. A parse test should still pin down that the three keys round-trip, that an unknown sensor key is still refused, and that a bad type is reported.